The relay WebSocket client misbehaves in several ways. If the reader's receive is cut off by its deadline, the Beast stream fails permanently, and close() can no longer send a close frame. Once the relay has closed the connection, a later send throws a cancellation, which ends the task; it should report a closed socket instead. An oversized message is reported as the failure of the TLS shutdown that follows, not as exceeding the message limit. Relay frames that nobody takes should not keep extending the receive time limit. Connections should end cleanly, and every error should be reported for its real cause.

Today read() calls ws_.async_read directly in the caller's coroutine. When the time limit in async::timeout or the manager's reader cancels that caller, the cancellation reaches Beast's read, and a cancelled Beast read fails the stream for good. Any close() after that gets operation_aborted back and sends no close frame. rethrow_cancel also treats every operation_aborted as a cancellation and throws it. The stream returns that same code for operations on a stream that is already closed or failed, so a write after the relay's close frame throws out of send_message and kills the task.

For reads, I want the caller's cancellation kept away from the Beast operation. The read runs in a coroutine of its own, spawned on the caller's executor. It holds the stream and TLS context through a shared State and writes its outcome into a shared InFlight slot with an async::Notify. Only read()'s wait on that notify honours cancellation. If the caller is cancelled, the read keeps going, and the next read() picks up the same in-flight result, so no message is lost. Because the read is still pending, close() can still exchange close frames; Beast hands the pending read's bytes to the close. The other option, cancelling and then rebuilding the stream, would lose data and the clean close. In the destructor, a read still in flight must not outlive the connection silently, so I post a close of the lowest layer onto that read's executor. The State is shared, so the stream outlives the object until the read coroutine finishes.

For the other operations, I replace rethrow_cancel with a settle coroutine. On operation_aborted it checks this_coro::cancellation_state: if the caller really was cancelled, it rethrows; otherwise it returns websocket::error::closed. Write and the connect steps use settle. The detached read coroutine is never cancelled, so there it maps operation_aborted straight to closed. send_message then reports closed, eof and ssl stream_truncated as WsClientError::socket_closed() rather than as a generic WebSocket error.

For the size limit, Beast's read_message_max failure shows up as the failure of the TLS shutdown that follows, which hides the real cause. I set it to 0 and read with async_read_some, allowing at most kWsMaxMessage + 1 minus the bytes already buffered. I stop with message_too_big once the buffer is over kWsMaxMessage, and check is_message_done() between pieces. The error should then display as exceeding the locally configured limit. Frame sizes that announce far more than the limit are still cut off at the limit plus one byte.

timed_receive should stop restarting its clock just because frames arrive. I switch it to async::timeout_at, with a deadline of account_->last_progress() plus duration_. Replayed frames that make no progress then don't extend the wait, and the TimeoutError still carries duration_. How the account records progress still needs a look.

Tests should pin down the following. Oversized messages of several sizes are refused for their size, and the close still finishes in time. Sends after a relay close frame return SocketClosed twice in a row and never throw. close() delivers a 1000 close frame both normally and after a receive was cut off by its deadline. A stream of replayed frames that nobody takes ends in a time-out well before the replays stop. The test relay needs to record closed members and be able to store or trickle frames to support these.